The list filter code leans on bare numbers and loose indices. It compares the protocol discriminator against a literal 0x08. It hands plain std::size_t message positions to the summary line builders and payload readers. It reads the message count from a raw store field. Other parts of the trace code are being reworked to use named Q.931 codes, a typed message index and a store accessor for the count, and generic text and chunk helpers are moving out of the trace area. The filters need to follow along so everything still builds. The behaviour of every filter must stay exactly as it is.

The matcher in the list filters decides several things by comparing `columns.protocolDiscriminator` against the literal 0x08: whether a stored call reference can be trusted, whether the Type term can use the prepared `typeKeeps` table, and whether a Call Reference term applies at all. The summary line code does the same checks, and the call grouping code uses its own per-file names for message types. I want one shared set of Q.931 names so the meaning of 0x08 is written down once and the places that test it stay in step. The summary code is switching to names from a Q.931 codes header in the trace area. So I include that header here and compare against `q931::kQ931Discriminator` in `SelectedCallIsStored`, in the Type case and in the CallReference case.

The second part is the index type. `BuildSummaryFields`, `AppendSummaryLine` and `ReadPayloadBytesOfMessage` now take a `MessageIndex` rather than a raw `std::size_t`. That keeps a message position from being confused with a row, a call number or a count. The matcher still loops internally over `std::size_t index`, and it still indexes the column vectors (`msgGatewayIps`, `msgIsIncoming`, `msgColumns`) directly. I could convert the whole matcher to `MessageIndex`, but that touches every vector lookup and the `AppendRows` and `Keeps` signatures. It is a bigger change than needed right now. Wrapping at the call sites, as `NumberOf(MessageIndex{index})` already does, is the narrow step. It also matches how the summary line code unwraps `message.value` into a local `index`.

`ThisGatewayKey` is public, so its parameter becomes `MessageIndex selected`. I unwrap it into `selectedIndex` to keep the body unchanged. Its declaration in the header and its callers probably need the same update, and I still need to check them. `AppendWhereRows` and `CallsWhere` read `store.msgCount` directly. The store now offers `MessageCount()`, the same accessor the grouping and find code is moving to, so I use that. `CallsWhere` still stops at the smaller of the message count and `calls.callOfMessage.size()`, so a call table shorter than the store is still safe.

The includes shift too. The message types header moves from the q931 directory into trace, and text utilities move from trace into util. Those are path changes only. If anything else here depended on the old headers pulling in something indirectly, the build will show it.

Edge cases are all about keeping behaviour. The Type case still falls back to `TypeStartsWith` on the built summary fields when the discriminator is not Q.931 or the reference is stored as text. CallReference still returns false for a non-Q.931 discriminator. The text-reference path still prefixes "0x" to the summary digits before `ReadCallReferenceValue`. Cause still catches `SubscriptOutOfRange` and returns false. None of these conditions changes; only how they are spelled. That holds provided the new constant really equals 0x08, which I should confirm in the codes header.

Tests should pin down that filtering is unchanged. A Type filter on Q.931 and non-Q.931 messages should keep the same rows, including text-reference messages that take the summary path. A Call Reference filter should match both the reference and its partner, and never match a service-discriminator message. `ThisGatewayKey` for a given message should keep exactly that gateway's rows. `CallsWhere` should return the same calls when the call table covers fewer messages than the store.